The file-local helpers in the anonymous namespaces use one- or few-letter capitalised names like Q, Upper, U, At, Select and Caption. These names break the lowerCamelCase convention the rest of the code uses for functions, and they read like types or macros. A name such as Q tells a reader nothing at the call site. The helpers should get descriptive lowerCamelCase names that match the project style. No behaviour should change. The same cleanup should cover the print device, the dialogs and the version-description code.

In the print device file, the anonymous namespace defines Q, which wraps QString::fromStdString, and Upper, which trims and upper-cases a QString. resolveFace uses Upper to key families_, both when filling it and when looking names up. That keying has to stay consistent: if the fill and the lookup used different normalisation, font resolution would silently miss. I rename the two helpers to qs and upperCased and update every call site together. That means the emplace and the find lambda in resolveFace, the QFont construction in currentFace, and setTitle in beginDocument.

I rename rather than inline the helpers. Inlining QString::fromStdString everywhere would make these call sites longer for no gain. The helpers are also in anonymous namespaces, so each file is self-contained. Because of that, reusing qs and upperCased across files is fine even though their parameter types differ: the std::string version here and a const char* qs in the printer setup dialog. Likewise captionOf in the two dialogs reads from different caption tables, and that is fine. I keep the names parallel on purpose so readers see the same intent everywhere.

The other files follow the same pattern. Select becomes selectItem, Caption becomes captionOf, U becomes lith, and At becomes placeLabel. The plain-string Upper in the Windows description code becomes upperCased. This is a pure rename, so a compile of every touched translation unit is the main check. If there are existing tests for face resolution or the Windows description text, they should still pass unchanged. I still need to grep for any remaining uses of the old names, such as a stray Q( or Caption(, that would break the build.